Consumers of the archive catalogue currently walk its linked list of nodes directly through head, tail and next. Each entry carries a "selected" flag that is always 1 and tells callers nothing. Callers that need to know whether an entry is a folder have to work it out again themselves. The count is also held in 16 bits. Callers should get entries in central-directory order through a small iteration interface that hides the list. Each entry should report its name length and whether it is a folder.

Today ReadImage in this test walks catalog.head through e->next. It copies e->name, e->header and e->selected, and it checks that the last node it reached equals catalog.tail. After FreeCatalog it checks that head, tail and count are all cleared. The ordering test then asserts that every entry has selected == 1, which only confirms a constant. With the catalogue header splitting nodes (CatalogNode) from the public CatalogEntry, this test should stop touching list internals. It should iterate with NextCatalogEntry, which starts at the head after ReadCatalog and returns null past the last entry. I keep the tail and head checks out of the test because those are now implementation details. Instead I check that the walk yields exactly catalog.count entries and that count is 0 after freeing. The count is now uint32_t, so run.count gets an explicit uint16_t cast and the zero comparison becomes 0u.

Each entry now has nameLength, and I assert that strlen(e->name) equals it, which matches what the fuzzer checks. The Listed struct records folder in place of selected. In the ordering test "dir/" must report folder 1 because of its trailing slash, and "dir/c.bin" must report 0. IsFolderEntry also takes a trailing backslash and, for entries without data, a DOS 0x10 attribute or a Unix directory mode. Those cases probably deserve their own tests later.